When the remembered-readings file changes while the program runs, F7 keeps converting with the copy it read at start. This happens when the user edits the file by hand or another copy of the program writes to it. A reading added to the file meanwhile is ignored until restart. F7 should pick up such changes the next time it is pressed. A bad line that appears in the file should be reported once, not on every press.

Right now RememberedReadings::Load reads the file into known_ once and parses it. KanjiReadings::Rewrite only opens the reader when there isn't one yet, so it never goes back to the file. The fix is to remember the file's modification time and size whenever we read it or write it. Load needs this, and so does Set after the re-read and after a successful commit. A cheap Changed() check then compares the file's current state against those values. Rewrite asks Changed() on every F7, and if it says yes, it reloads and hands the words to reader_->Remember. I'd rather not re-read and re-parse the file on every press, which would be simpler but wasteful. A file watcher also seems more than this needs. A missing file counts as changed only if it existed before, which is what the size of -1 encodes. Load has to merge the unsaved_ changes from this run, or a reload would drop them, but bad_lines should still come from the file alone.

For the test, F7 on 明日 first gives あした. We then append 明日→あす to the file, and F7 must give あす. Then we append a bad line and press F7 twice. The bad line should be told once, as line 2, because stamping on load means the second press sees no change. For the pick to reach あす, a kept word made of one replacement should also offer that replacement's other readings. The reader test changes to check that order.